When the Allan deviation update logs its per-value detail, each line is queued on its own. Every line takes the logger lock and reads the wall clock for its prefix. On an error log, every line also reads the monotonic clock to check the file's time limit. In a busy log that overhead costs more than writing the line itself. Callers need a way to hand the logger a block of lines produced together, so that it does this work once and every line in the block shows the same time stamp. The output must look exactly like lines logged one at a time within one millisecond.

Today `TLogger::LogIt` locks `FLockObj` and calls `WriteLine` for a single line. `AppendPrefix` reads `FClock.WallNow()` for every line, and it writes the time only when it differs from `FLastTime`, otherwise 12 blanks. `CheckLimits` runs per line, and on an error log that is not `logOverwrite` it reads `FClock.Now()` to compare against `FOpenTime` plus `kErrorLogPeriod`. `TVirtAllanData` calls `LogInfo` from `CalcMinMax` for each line inside the `AddData` loop, so it pays all of this per line.

I will add `LogLines`. It takes the lock once, stores one wall reading in an optional `FBatchTime` for `AppendPrefix` to use, and splits the input on '\n'. The split rules are: an empty input writes nothing, a trailing newline adds no empty line, and consecutive newlines give an empty line. Clamping `find`'s npos with `std::min` covers the last unterminated piece. `FBatchTime` must be reset before the lock is released so later single lines read the clock again. For the time limit, I will only consult the monotonic clock when `FLastTime` has moved past `FTimeLimitCheckedAt`, which is at most once per prefix millisecond. A limit that is minutes long does not need a sharper check than that. The other option is to keep per-line `LogInfo` calls and cache the time in the caller, but that still takes the lock per line and leaks timing into the caller.

`LogInfoLines` forwards to the new method. In `TVirtAllanData`, `StartLine` appends to an accumulating `FLogLines`, `WriteLine` only appends '\n' and so is no longer const, and a new `WriteLines` flushes the block once after the per-value loop in `AddData`. The test should check these cases:
- A batch with an empty middle line shows a time only on its first line.
- The empty middle line is blank-prefixed.
- An empty batch writes nothing.
- A later batch after the clock advances shows a new time.